The soak helper that drives an upgrade through a device's row on the upgrade page works only for runs that must succeed. It answers with a single failure string, so a caller cannot see which message the row ended with or how long the transfer took. The fault soak now needs to run upgrades under boot-loader acknowledgement faults, and some of those end in a refused upgrade on purpose. That soak has to check the row's actual final message against what the device answered, so that a refused end never passes for a success. Existing callers that expect success must keep working as they do now.

Today upgradeThroughRow waits for the device's row and chooses the file. It clicks the start button and then waits until either the limit stops the run or the row's msgLabel shows text. It logs the elapsed time and closes the row. Every outcome collapses into one QString. A missing row, a run that did not end, a stop at the limit and a message other than the translated "upgred ok " all come back as failure text, and success comes back as an empty string. The row's message is compared and then thrown away, and so is the elapsed time, apart from the qInfo line.

The fault soak I am adding cycles through acknowledgement faults: repeated acks, a stray ack before the end's answer, split pieces, and a refused end code. Some of these are meant to end with a non-success message. For those runs, "ended with something other than ok" is the expected result, not a failure. What I need to know is whether the row's message agrees with what the boot loader actually answered on the wire. So the soak needs the raw outcome and must judge it itself.

I will split the function. The new upgradeInRow does the driving and returns a small RowUpgrade struct holding a problem string, the message and elapsedMs. The problem covers only the cases where the run cannot be judged: no row, no end before limitMs plus the margin, or a stop at the limit. upgradeThroughRow becomes a thin wrapper. It returns the problem if there is one, logs the time as before, and then compares the message. I could have added an "expected message" parameter to the old function instead, but the soak wants to tally successes against the confirmed and refused end answers it reads back. That tally is easier with the plain message in hand. The success text also moves into upgradeSucceededText, so the soak and the wrapper compare against the same translated string in the language in force, not a literal.

There are edge cases in the order of steps. On a stop at the limit, the old code returned before clicking itemClose, and the new function keeps that. elapsedMs is set before the stop check, so it is valid whenever the run ended. The message is captured before the row is closed, because closing the row may destroy the label. The qInfo timing line now appears only through the wrapper, so the soak may want to log its own timing.

The header needs the struct and the two new declarations. The comment there must also drop "returns what went wrong" from upgradeInRow and keep it for the wrapper. A test should pin down three things. An existing success-path caller still gets an empty string. A refused end is reported as a non-success message, not as a problem. And for each fault in the rotation, the number of rows showing the success text matches the number of confirmed end answers.